The per-verifier verdict record (verifier name, Debian package, found flag, version, accepted flag, verdict text) is defined only inside this chain-verification header. Other code that needs it must pull in all the verifier-discovery and chain-checking declarations. It should be usable on its own.

Right now this header declares VerifierPrograms and FindVerifierPrograms, then VerifierVerdict, then ChainVerification. The verdict struct carries the verifier's name ("OpenSSL", "GnuTLS", "NSS"), the Debian package that brings it, whether it was found, its version (empty when unknown), whether it accepted the chain, and the verdict text ("OK" or the verifier's own error). It depends only on std::string and bool, yet anyone who wants to display or collect verdicts must include this whole header. I could forward-declare it elsewhere, but callers need the full definition to read the fields, so that does not help.

My plan is to move the struct unchanged into its own header, verify/Verdicts.h, and include that here. Then ChainVerification, which probably holds verdicts, still compiles, and existing includers keep seeing the type. The field order and defaults must stay exactly the same so aggregate initialisers keep working. The new header needs its own include guard and <string>. A check worth having is that Verdicts.h compiles when included alone and that existing callers build without changes.